Item lookups currently leave nothing behind. Once a page's lookup answers, the result is not kept anywhere, so users cannot go back later and find an item they already converted. There is also no quick way to get a ready-to-paste promotion text (文案) for the item on the current page.

Every finished lookup should be recorded in the history. The promotion text should be built from the template in the browser settings and shown for the current tab's item. It should stay correct when the user switches tabs or a lookup finishes. Users should be able to copy it from a toolbar button and from the page's context menu.

Today `CClientUI::BindControls` takes no arguments. It finds the named controls and builds `m_itemPages` with a single callback that maps a browser id to its tab's webkit, then arms `kHomeTimer`. The timer handler only knows that one id. `HandleMessage` forwards a fixed set of engine messages to `OnEngineMessage`. So a lookup's answer lives only inside `CItemPageController`: nothing records it and nothing turns it into text. The client UI needs to hear about finished lookups and needs a place to keep the promotion state.

For the history, `BindControls` will take a `std::shared_ptr<CHistoryThread>` and keep it in `m_history`. The history thread is probably owned and shared elsewhere, so a shared pointer is right. Passing it in at bind time fits, because that is also when `m_itemPages` is created. I will hand the controller an `ItemPageHooks` pair instead of making the client UI poll it. The first hook adds the `HistoryRow` to the history. The second fires when a page's item is known and calls `m_promotion.Show(CurrentItem())`. That hook ignores its browser id on purpose: only the visible tab matters, and re-showing the current item after a background tab finishes does no harm. The same `Show` call goes into `SelectTab`, so switching tabs updates the text. The `CPromotionCopy` member is built in the constructor from `PromotionTemplate(settings.promotionTemplate)`, and `m_promotion.Bind(m_pm)` runs with the other control lookups.

Copying has two entry points. The `btn_navbar_copytext` click copies the current tab's item. The page context menu arrives as the new `WM_BROWSER_MENU_COMMAND`, with the browser id in wParam and the command id in lParam. That message needs its own case in `HandleMessage` so it reaches `OnEngineMessage`. There I copy only when lParam equals `MENU_ID_COPY_PROMOTION_TEXT`. I use `m_itemPages->PageItem(browserId)` rather than the current tab, because the menu belongs to the page that was right-clicked. Other command ids fall through untouched. Timer ids other than `kHomeTimer` go to `m_promotion.OnTimer`. That assumes the promotion's own timer ids never equal `kHomeTimer`, which still needs a check.

Several edge cases need care. `CurrentItem` returns null when there is no current tab, when `m_itemPages` has not been made yet, or when the page's lookup has not answered. `Show` and `Copy` must therefore accept a null item and, probably, clear or skip. The menu path also checks `m_itemPages` before use, and the history hook checks `m_history`, so binding with an empty pointer stays harmless. Member order does not matter here: `m_promotion` reads the `settings` parameter, not `m_settings`, in the initializer list.

Some other code has to change with this. The header needs includes for the history thread and the promotion copy, plus the new members, the `CurrentItem` declaration and the updated `BindControls` comment. Every caller of `BindControls` must now pass the history. The engine side must post `WM_BROWSER_MENU_COMMAND`, and the message recorder used in tests gains a `command` field for it. The layout file probably needs the copy button and whatever control `Bind` looks up.

Tests should pin down several things. A finished lookup reaches the history exactly once. A menu command with the copy id copies the item of the posting browser, not the current tab, and any other id is ignored. Copy and Show with no answered lookup do nothing bad. Selecting a tab refreshes the shown text. A non-home timer reaches the promotion, while the home timer still opens the home page and is killed.